The root logger only sends records to its built-in debugger and standard-error sinks, and nothing else can be added, so a program or test cannot attach its own sink. The filtering sink also takes an ownership flag that can delete its target, which muddles who owns what. The wanted outcome is that extra sinks can be attached and every sink has one clear, non-owning lifetime rule.

Today `FilteringLogger` takes a target pointer plus `ownsTarget`, and its out-of-line destructor deletes the target when that flag is set. Both built-in sinks, `QeDbgLogger` and `QeStdLogger`, pass `false` because the target is their own `sink_` member. The root logger is being reworked to hold plain `BaseLogger*` entries and to accept caller-supplied sinks that must outlive it. Given that rule, a per-instance flag saying "maybe I delete this" is the odd one out. I am not switching to a `unique_ptr` target, because the built-ins point at a member that cannot be handed over. So I drop the flag, the member and the destructor, and document that `target` is never owned. Any other caller that passed `true` still needs a look: it would have to own the target itself or it leaks.

Behaviour otherwise stays as it is. A record below `lowestLevel_` is accepted and dropped. A record that passes goes to the target, and with a null target `deliver` returns false. The existing test should keep checking both: with a `kWarn` threshold, info records are dropped while error records reach the stream. A null-target filter with threshold 0 should return false. Its constructor calls simply lose the third argument.